Machine-type codes from the identification record are currently scattered across the code: some live as private constants in individual files and some as bare numbers such as 41, 32 and 33. The same code is defined more than once under different names. We want a single shared, named set of these codes, so that the files cannot drift apart and the code reads clearly.

In this file the PowerPC 64 code lives in a private constant, MACHINE_PPC64 = 65. drop_leading_character checks it when opt_skip_dot_ppc64 is set. restored_leading_character compares the machine type against the raw numbers 41, 32 and 33 to choose between '.' and '_'. Other files keep their own copies of the same codes. The COFF header has COFF_MT_M88000 and COFF_MT_TI, identification has MT_TI and others, and the debug-info handler has KIND_DBG/DBO/DNM, which the identify_debug_info table also writes as bare numbers. TI at 131 is defined twice. This file will include a shared machine_types.h and use MT_PPC64, MT_RS6000, MT_PPC_COFF and MT_POWERPC. I prefer one header over moving everything into coff.h, because the codes cut across COFF, debug-info and symbol handling.

The values must not change. I have to check that the header gives MT_PPC64 the value 65 and gives the three PowerPC names 41, 32 and 33, matched to the right names, or the leading-character behaviour will change quietly. Every file that used the old names needs the include and the rename, and the old definitions have to go so there are no duplicates. The tests also need updating, because the COFF handler test used COFF_MT_*. A test should pin down that restoring '.' versus '_' for each of those machine types, and dropping the PPC64 dot, behave the same as before.